The incident panel decides which action buttons to offer from its own hard-coded table of states and actions. That table duplicates the incident rules kept elsewhere, so the two can quietly drift apart: a button could be offered that the book then refuses, or one could be missing. The panel should offer exactly the actions the dashboard says an incident allows now, in a fixed order. The dashboard's types should also stop living under the UI's namespace, since other parts of the program now use them. The panel tests need to follow both moves.

Right now `IncidentPanel::ShowSelected` enables and shows each button through a local `Allowed` helper. It looks up the incident's `stateKey` in a static hash listing which button names each of "new", "acknowledged", "being_handled" and "stood_down" allows. "closed" and any unknown key get nothing. That is a second copy of a rule the incident book already owns. The panel only sees the dashboard source, not the book, so it cannot simply ask the book.

The fix is to let the dashboard's incident view carry the offered actions as action keys, in display order. The book side then exposes which operator actions a state offers, plus their keys. The panel just checks whether a button's object name is in that list. I prefer this to keeping the table in the panel or adding a state-to-actions call on the source, because the view is already the one snapshot the panel renders from. Whoever builds the view then fills it from the book's single answer. An offered action may still be refused when applied, for example a release by someone who isn't the handler, so the panel still has to surface refusals. The buttons keep their fixed order in the panel; only enablement and visibility follow the list. With nothing selected, all buttons stay visible but disabled, as before.

At the same time the dashboard types move out of `incident_ui::dashboard` into a top-level `dashboard` namespace. The panel's alias becomes `::dashboard`, with the leading colons so it does not resolve relative to `incident_ui`. The test's fake source moves with it, to `dashboard/FakeSource.h` under a `dashboard_test` namespace, and the test alias changes to match.

In the tests, the helper that builds a new incident must now list "acknowledge", "take", "note" and "close". The being-handled case must list "take_over", "release", "note" and "close". Closing an incident must clear its list, so the test still pins that a closed incident offers no button. The tests should keep checking that the selection survives a change and that the enabled buttons match the listed actions, not the state key.